Each log line today has blanks between its bracketed fields: time, then target, then level. The wanted layout puts the brackets right against each other, with a single blank only before the message text. This makes lines more compact and keeps one predictable format for readers and tools that parse the log.

Today `make_logger` gives spdlog the pattern "[%Y-%m-%dT%H:%M:%S.%eZ] %v", so a blank follows the UTC time. `write` then formats its payload as "[{}] [{}] {}", which puts a blank after the target bracket and another after the level bracket. Both places add separators, so I have to adjust both. I drop the blank from the pattern before `%v` and the one between the target and level brackets in `write`. The single blank before the message stays. Because `write` owns the target and level, the only boundary the formatter itself controls is the one between the time and the rest.

Callers that put their own brackets inside the message keep their blank after the level. The interface-log path probably goes through `write`, so its expected text becomes "[webview:connect@...][ERROR] [Setup] ...". A test should pin the whole line shape. The regex should anchor each line at a start or newline, require no blanks between the brackets, require exactly one blank before the message, and require the message to start with a non-space character.